Two tests of the connection dialog are weaker than they should be. The test that the local page is hidden again on each showing gets at the dialog through a modal-answer hook. It should drive plain show and hide calls without putting a window on screen. The cancel test accepts an empty or half-written settings file, but cancelling should leave no settings file at all.

Right now localPageHiddenEachShow registers a ModalHook answer for "frmConnect". The callback makes tabLocal visible and current, then returns Rejected. The test runs ModalHook::Exec(d) and after that d.show(), and checks that the local tab is hidden and tabSQLServer is current. This couples the test to how the modal hook runs, even though the property under test is only about showing. I plan to set Qt::WA_DontShowOnScreen on the dialog and call d.show() directly. Each loop pass checks the state, then makes the local tab visible and current itself, then calls d.hide(). So the second pass proves that showing again resets whatever happened between showings. This probably depends on the dialog resetting the page from its show event rather than from the exec path, and I need to check that it really does.

In the cancel test, the assertion now passes if the settings file is missing, empty, or has no "ConnectionListSQL" value. That hides accidental writes on cancel. I'm making it strict: the file must not exist. Whatever code writes settings on cancel probably needs to stop doing so, and I still need to confirm that.